The page frame and number strip are now supplied at a multiple of their design size. The frame paint plan only knows the design geometry, so the pale box, page-number cell, its placement and the flood-fill seed come out wrong on upscaled art. The plan should match the larger pictures.

FramePaintPlan(fw, fh, p) derives every rectangle and point from the frame's pixel size, and that geometry is written for the design dimensions. When the frame picture and number strip arrive `scale` times larger, as ComposeFrame now passes PictureSourceScale, recomputing from the raw size would probably misplace things, because the offsets inside it are design constants. Rather than threading a scale through every constant in the existing function, I add an overload. It divides the frame size by the scale, asks the design plan, and then multiplies NumberLeft, PaleBox, NumberSource, NumberTarget, FloodX and FloodY by the scale. Colours and the FloodFill flag are kept as they are.

With a scale of 1 or less I delegate straight to the old overload, so unscaled callers are unaffected. Integer division truncates frame sizes that are not multiples of the scale, which seems acceptable. PageNumberCellHeight stays in design units, so the source row of the number cell scales correctly through NumberSource. A test should check that a scaled plan equals the design plan with each coordinate multiplied, and that scale 1 matches the plain overload.